The "Code" speed button and the CCode menu command report a file's code page. When the open page is stored as UTF-8, the report misnames it as one of the single-byte code pages, such as Windows cp1251. The report should say UTF-8 for such files so that users are not misled about the encoding.

At present speedButtonCodeClick hands CodePageReport only the current file name and memo->documentText(). That text has already been decoded, so the detector cannot tell that the file on disk was UTF-8. It probably guesses from the Cyrillic letters and picks a single-byte page. The bench already knows how each file was stored, because its EditorEntry carries an encoding. So I take m_bench.currentEntry() and pass a flag that is true when the encoding is TextEncoding::Utf8. CodePageReport needs a third parameter for this, and it has to name UTF-8 when the flag is set. That function lives elsewhere and still needs a look. Re-detecting from the raw bytes would mean reading the file again, which costs more than using what is already stored.

Edge cases: currentEntry() may be null, so the flag defaults to false. An empty text still produces no report and leaves the side panel alone. The test should cover both cases. A page saved as cp1251 must still be reported as "Windows cp1251", and a page saved as UTF-8 with Russian text must be reported as "UTF-8". Neither run should prompt the user.